Several source lines in the project run past the column limit the code style expects, and a few places differ from the formatter's layout. One example is the upDown calls in TfrmTblOut::createControls. The code should match what the formatter produces, so that diffs stay clean and format checks pass.

In TfrmTblOut::createControls, the calls that build UpDown1 and UpDown2 pass the orientation, the object name, the Russian accessible description and the parent all on one line, and that is wider than the limit. Other files have the same problem: long QCOMPARE calls, chained .arg() calls, wide ternary expressions, a two-space gap before trailing comments, and one include that is out of order. I am only reflowing code. The argument lists stay the same, and so do the fixed sizes such as 25×17 and 17×25. Nothing about behaviour changes.

I break the argument list after the object name and align the continuation under the opening parenthesis, which is how the formatter wraps function arguments. I don't pull the strings out into local variables, because that is a code change and not formatting. The rest of the project needs the same pass so the whole tree is consistent. No new test is needed. The existing tests should still pass, and rerunning the formatter on the tree should leave it unchanged.